Joining a listed session holds the caller until the host answers. If the host's game ended after the list was made, the game window freezes while it waits: the clock stops, hints don't appear, and the player can't back out. A join should return at once and report its end later through the same message queue every other arrival uses, over the network and in-process alike. A player should be able to give up a join that is still waiting, and that should leave nothing behind on the host. A second join while one is pending or already in a session should be refused.

In these in-process tests, the `join` helper picks a provider, searches, and calls `JoinSession` on the first session found. The tests then assume the game is in the session the moment that call returns. `HostAndJoinFillBothListsAllFirst` asserts `Receiving()` right after `JoinSession`. Behind that, `JoinSession` currently asks the transport to join and waits on it. It then reads the session's players back synchronously and fills `PlayerNames` and `PlayerLongNames` before returning. Over the network, that wait on the host is what freezes the window when the host has gone.

I want the join to end through the queue. `JoinSession` hands the short and long names to the transport and gets back the id the player is made under. It then returns with `Joining()` true and `Receiving()` false. The end arrives on a later `DispatchMessage`, which fills the lists and reports to `OnJoinDone` with the session id and a code. I could let the in-memory network finish the join inside the call, since nothing there can block. I won't: two delivery orders would make every caller handle both, and in-process tests would stop exercising the path the network uses. So the memory transport also posts its end, and the tests dispatch once before treating the game as joined. The helper returns early when no session was found; otherwise it joins and dispatches a single time. The long-name test now first checks it is not yet receiving, then dispatches.

Giving up is the awkward part. In the memory network, the host has already made the player by the time the joiner calls `CancelJoin`. The host's first dispatch shows that arrival, and the test takes the new player's id from that event. Giving up must remove the player on the host, so the host's third event is "del" with that same id. That has to hold even if someone else got in meanwhile, which is why `b` joins as "Player 3" between the join and the cancel. The host's list should end as "All", "host", "Player 3". On the joiner's side, whatever was already queued for it must be dropped when it dispatches. That covers the join's end and any news about `b`, so its lists stay as the search left them, "All" and "host". `OnJoinDone` is not called, no event or error is recorded, and it is not receiving.

After that, joining the same session again has to work normally. Nothing gets reported before the dispatch. Afterwards there is exactly one outcome, with the session id and code 0, and the joiner's list reads "All", "host", "Player 2". A join while already in a session is refused straight away through the error callback with "Open Failed :80AA0006", the wrong-state code, and leaves `Joining()` false. The same applies to a join while one is still waiting.

`report` now sets `FailureCode` while the error callback runs, so an error handler can read the code. Failures from the transport's own `joinSession` still go straight to `report` without waiting. The test where the session is already full keeps its "Open Failed :80AA0003" expectation. I still need to check whether that refusal now comes at once or only after the helper's dispatch; the helper dispatches either way, so the test should hold.

Other callers need to follow. The ENet test helper should search, join, and then take arrivals until `Joining()` is false. There should be a test where the host has gone and the failure arrives late, carrying the no-answer code. The menu code should leave the chooser up, saying what it is waiting for, and keep the window live, with Cancel available. Those belong to their own tests. This file pins down the queue ordering and the clean give-up.